Text that the app shows to people reaches the screen through several different converters. Some views have their own small local helper, some use a differently named one, and some convert strings inline. In the results view, the keep menu (its title, entries and the all-copies item) and the "all copies" warning dialog (title, body and buttons) use one of these per-view conversions. I want every piece of user-visible wording on these screens to go through one shared conversion, so that all screens treat displayed text the same way and any later change to it is made in a single place.

Right now `ResultsView::fillKeepMenu` builds the menu title from `S::keepInThis` or `S::keepInAll`, each action from `entry.title`, and the "all copies" action from `S::allCopiesMenu`, all through `qtext`. `showAllCopies` does the same for the QMessageBox title and text (`S::allCopiesTitle`, used twice), the informative text (`S::allCopiesBody`) and the two buttons (`S::allCopiesConfirm`, `S::cancel`). The other views do the same job differently. ActingView and CompletionView each define an anonymous-namespace `qt` helper, and some places call `QString::fromStdString` directly. None of these calls is wrong alone. The problem is that there are several paths to the screen, so displayed wording cannot be handled in one consistent way.

I will use one helper, `qshown`, declared in the shared `Style/Widgets.hpp`, and route every displayed string through it. I will not promote one of the local `qt` copies, because that keeps the "each file converts for itself" pattern. In this view the menu and dialog code changes only at the conversion calls. Object names such as `allCopiesDialog`, `allCopiesConfirm` and `allCopiesCancel` stay as `QStringLiteral`, because they are identifiers for tests and lookup, not text people read. The default and escape buttons, and the non-modal behaviour, stay as they are.

The line to hold across files is wording versus figures. In CompletionView the caption, problem text, row labels and put-back line are words and should use `qshown`. The freed amount, counts and sizes are formatted numbers, and I would leave them on `fromStdString`. Generated sentences such as `S::acting(done, total)` in ActingView are still user text, so they go through the helper too. Once nothing uses the local `qt` copies I can delete them and include `Widgets.hpp` in those files. Whether `qtext` still has other callers needs a check before deciding to keep it.

A test should open the keep menu with and without a chosen group and check that the title and entries match the expected `S` strings. It should also open the all-copies dialog and check its title, informative text and both button labels, finding them by their object names. The existing scanning, acting and completion view tests should still find the same labels after the switch.